When the single-instance lock file cannot be created at all, for example because its path is a link into a folder that does not exist, startup wrongly treats this as another player already running and refuses to start. It should instead be reported as an ordinary error, so that choosing Ignore lets the player start without the lock.

CheckForAnotherInstance in frmStartup takes a lock file, velmora-qx.lock, in platform::ConfigFolder(). The neighbouring test shows that a lock held by a live player refuses the start until that player is gone. The problem is probably that any failure to take the lock is read as "already running", including the case where the file cannot be made at all. A dangling link into a missing folder is a simple way to cause that. I want to tell "held by someone else" apart from "could not be created". The second case should go through the normal error handling and not through the already-running dialog. With bErrorTrapping on and the LOGANDNOTIFY profile, that handling shows one message box naming the OS error and the lock path.

The test makes the link with QFile::link and asserts that the link was created. It sets trapping as the startup sequence has it by this point and expects a box whose text contains "caused error 'No such file or directory: " plus the lock path. It answers that box with vbIgnore. It then checks three things: no exception escapes, every expected box was used, and exactly one box appeared. That exact count rules out a second "already running" box. The error text probably has to match the form the error handler already produces, and the lock code should pass the OS message through without rewording it.